The limits test checks two arcToSpoke spacing edge cases, a spacing at or above the step cap and a negative-zero spacing, as separate blocks with different arcs and different assertions. The first checks less than the second. Both should be held to the same full expectation, a single start spoke with both endpoints, with failure output naming the spacing.

Right now the test calls arcToSpoke twice. First it uses an arc of radius 100 with spacing 1e-300, then it asserts exactly one line and checks only p1.x near 100. Then it uses an arc of radius 10, width 5 and spacing -0.0, and checks one line with p1.x equal to 10 and p2.x equal to 15. The first comment says that case should lay only the start spoke. The first case, though, never checks p2 and uses a tolerance instead of exact equality. So a start spoke with the wrong outer end would still pass.

I'll put both spacings into one loop over 1e-300 and -0.0 on the same radius-10, width-5 arc. Each pass gets the exact assertion: size 1, p1.x == 10, p2.x == 15. I'll stream the spacing into the message so a failure shows which case broke. The lines vector keeps its earlier contents, so each call also pins that arcToSpoke replaces the output rather than appending to it. The comment stays one merged note that -0.0 once laid both start and end spokes, as though it were negative.